When the OLA daemon dies in the middle of a show, the console gives no clear sign of it. The link quietly closes after repeated failed writes and forgets its device. When the daemon comes back and the link reopens, the universe only gets zeros until someone moves something on the desk, so the stage stays dark. The operator should learn at once, on the master status line and on every control surface, that output is lost and why. When the daemon returns, the stage should come back on the universe by itself. This needs a whole-program test.

The whole-program OLA test currently has a scenario, DraggedFaderReachesTheOlaUniverse. It starts the console inline, the way main does for "--dmx ola:1/2@PORT": it builds StartOptions, selects the device, calls InitInstance, and waits until model::g_orin.m_pZentra reports open. I want a second scenario that starts the console the same way, so that sequence should live in one helper, StartConsole, which both tests call. Because it returns the main frame, it cannot use ASSERT_TRUE. A device selection that fails reports through ADD_FAILURE with the error text, and any failure returns nullptr. Each caller asserts on the pointer and keeps a reference or pointer to the frame from there on.

The new test is the actual contract. The show has row B on air: GetDanView()->MoveFaderTo(1, 0, 255) puts the stage at full on slot 0. The daemon is killed. The console should say so promptly, in two places. The first is what surfaces see: a surfaces::PaneDesk reading the "output" ControlTarget, which should drop from 1 to 0. The second is the master status line, which should switch from "Zentra : OLA 1/2" to a lost-output message. I match only the prefix "出力できません: OLA 1/2 ". The reason after the device name depends on which fault the link last saw: a failed write or a failed open while the daemon is away. Pinning the whole string would make the test depend on timing it has no business fixing. The message prints the full status text on failure so a mismatch is readable.

After the daemon restarts, the test must not touch the desk. A fresh watcher registers on universe 1, and slot 0 must come back to 255 on its own. That is the point of "nothing on the desk moved meanwhile". The desk output target should return to 1, and the status line to exactly "Zentra : OLA 1/2".

Watcher lifetimes matter. The first OlaUniverseWatcher must be registered before frames are expected, or they vanish. It lives in its own scope so it is gone before the kill, and a new one is created after Start, since the old connection dies with the daemon. I give the stage check 10s rather than the 5s used elsewhere, because it spans the link noticing the daemon, reopening, and sending its first frame. The waits on the desk and status line go through EventuallyWithEvents, because the UI updates on the event loop.

This test only passes with work elsewhere. Closing the port after repeated write failures must no longer zero the output slots, so the reopened device gets the stage in its first frame. The link needs an output-health record: lost or not, a fault kind such as write failed, open failed or no device, and the device id concerned. The master view's tick has to read that record, paint the line red with the reason, and widen it to fit. The desk's output target probably also needs to follow that health rather than the port just being open; that needs a check.

The backend and link-tick tests should change alongside. The OLA backend test should expect the lost reading to carry "OLA 1/2" and a fault other than NoDevice, and should expect the earlier slot value to reappear after the restart. The link-tick test should expect the reopened simulator to receive the stage rather than zeros. A separate test should cover each way of losing output with its device id.